Every satellite's skyplot trace holds its own copy of each point: azimuth, elevation and C/N0. The same values already sit in that satellite's C/N0 time series, so a large observation file keeps every point in memory twice. When the two hold the same points in the same order, the trace should not hold a second copy. The JSON output, the Python-facing text entries and the size estimate must stay the same, and files whose epochs are out of time order must still give their points in sample order.

SkyplotTrace has a vector of SkyplotPoint, and each point is an azimuth, elevation and C/N0 triple. The satellite's TimeseriesPoint entries in cn0_series carry those same three fields. So whenever the trace's points are the series points in the same order, the trace vector is just a copy. I think that is the normal case. It breaks when a file lists its epochs back in time, because the series gets sorted by time and the trace keeps sample order. So I can't always point the trace at the series. I'll add a points_in_series flag: when it is set, points stays empty and readers take the points from the series; when it is not set, the trace holds its own points as it does now. The skyplot builder will set the flag after checking the order. Readers should never have to check the flag themselves, so I'll give them a for_each_trace_point template that builds a SkyplotPoint from each series entry, plus a trace_point_count.

That helper needs the whole AnalysisResult, not just the trace. So the JSON encoder can't keep the per-trace encode overloads. It needs encode_trace and encode_skyplot functions that take the result. estimated_size will use trace_point_count. In the bindings, joined_points and trace_entries will take the Record. Tests should pin down two things. A time-ordered trace has the flag set, its points vector is empty, and its count and points match. An out-of-order file keeps its own points in sample order while its series is sorted.